A backup run that does not finish still leaves its output under the backup's own name. This happens when the disk fills, when the server drops rows part-way or when the user stops the run. The leftover looks like a real dump but is cut short and has no footer. Worse, in same-file mode a new run empties the previous good backup before it writes anything, so a failed run destroys the last usable copy. A file that is not complete should never be taken for a backup, be recorded or be counted. In same-file mode the last complete backup must survive a failed or canceled run.

Today the dump file is created, or emptied, directly at its final path, and every byte goes straight there. When a write fails, the failure path only calls close() and returns. On cancel, the file is closed where it stands. finishFile() writes the footer only when the file has not failed, and lists the path as written only when the footer and the close both succeed. So a broken file is not recorded, but it stays on disk under the backup's name. In same-file mode the earlier backup is already gone by the time anything goes wrong. The stop test even asserts this: it expects the canceled file to hold more than 2,000,000 bytes and no "SET SQL_MODE=@OLD_SQL_MODE" footer.

The cause is that the file is opened in place. I could delete or truncate the file after a failure, but that cannot bring back an overwritten same-file backup, and deleting also throws away what was written. So I'll have DumpFile write to a temporary file beside the path. close() will flush and sync it and then rename it over the target, and only that step puts anything in place. Giving the file up becomes its own operation. It either keeps the fragment as path plus ".incomplete" or removes it, and in both cases it leaves any old file under the path untouched. The open-failure and general failure paths give the file up without keeping it.

In the engine I'll gather this into one place that logs what happened. In same-file mode it says the last complete backup is kept, and it leaves no fragment beside it. Otherwise it keeps the fragment as ".incomplete" and reports that name, or reports that the file was removed if keeping it fails. finishFile() will hand a failed file, or one whose footer cannot be written, to that routine instead of closing it in place.

There is a second case that is easy to miss: a table whose rows were lost part-way. The file itself has not failed, so today it would get a footer and pass as complete. I'll track whether a table came back short, using the byte count before and after writeTable, and treat such a file as incomplete too. That flag has to be reset whenever a file is opened, so one bad table does not taint the next file. Cancel now goes through the same routine, so a stopped run also leaves nothing under the backup's name.

Edge cases need a look. In same-file mode the temporary file has an unknown name, so a test that polls the file size has to look for the other entry in the output folder. A failed rename has to count as "nothing in place". Compression and the written-files list must see only files that were put in place.

The tests should pin this down. On a full disk, the two error lines appear, the big file is absent and big.sql.incomplete exists. For lost rows there are now two errors, the .incomplete file is non-empty and no backup is recorded. For a stop in same-file mode, the pre-written "last complete backup" content survives, the folder holds exactly one entry and the new log line is present. I'll add a new same-file test that makes a good backup and then reruns under a 256 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file is byte-identical to the good one, that no fragment is left and that only the first run is recorded.